The Bootstrap export accepts any whole number as the left column width (Bootstrap_SpinBoxLeftColumn). Only non-numbers such as "x", "2.5" or an empty value are rejected today. A width like 0, 12 or -5 goes into the grid rewrite and produces grid classes a 12-column layout cannot show, and very low values overflow. A width outside 1 to 11 should stop the export with a clear message that names the setting, the value given and the allowed range. The valid widths 1 through 11 must keep working.

Right now GenCodeFromTemplate runs all the shared and Bootstrap replacement steps first. Only at the end does it call StrToInt on Doc.Bootstrap_SpinBoxLeftColumn. A value that is not a whole number throws EConvertError there. Any whole number passes, though. A width of 2 returns the page unchanged, and every other width goes straight to ApplyGridWidths. That function probably derives the field column as 12 minus the width, so 0 or 12 give col-md-0 or col-md-12 layouts that make no sense, and something like -2147483648 overflows the subtraction. The range check has to happen before any of that arithmetic.

I'll put the conversion and the 1 to 11 check in a small const member, LeftColumnWidth. It throws EConvertError, the same type a parse failure already raises, so callers catch one kind of error. The message will include the raw setting text, the setting name and the phrase "from 1 to 11". I'll call it at the top of GenCodeFromTemplate, before RunSharedSteps, so a bad setting fails before any page work is done. Putting the check inside ApplyGridWidths would be the obvious alternative, but that function is static and only receives an int, so it cannot quote the setting as the user typed it. Clamping the value instead would silently produce a page different from what was asked. The header needs the declaration, and this file needs model/errors.h for EConvertError.

The tests should add 1 and 11 to the grid cases, with their expected classes and offsets. They should keep the non-numeric cases as they are. They should also check that 0, 12, 13, -5 and the extreme int values throw, with a message containing the setting name, the range and the offending value.